The timer navigation widget wires up its actions through four separate overrides for creating, initialising, fetching and wiring. That spreads each action's definition across several methods and makes adding or changing an action error-prone. Each action should be declared once, in a single place, with unchanged behaviour.

Today TTimerNavman overrides CreateActions, InitActions, FetchActions and WireActions. Those are presumably virtual hooks on a base class that run in sequence. To know what one action does, I have to read four methods and keep them in step by hand. I want one static, per-class description of the actions, so I am declaring a static ActionTable() that returns a const TActionTable<TTimerNavman>&. I forward-declare the TActionTable template in the header so the header does not need its full definition. A function-local static table also avoids initialisation-order trouble.

The base class probably has to learn to consume such a table, or the table gets applied from Loaded or the constructor. I still need to check whether the base still requires those four overrides. Every action that was created, initialised, fetched and wired before must still be present, with the same shortcuts, enabled state and handlers. Handlers that read ShiftDown() need care, since subclasses override it, so the table has to dispatch through the instance and not bind statically. A test should fire each action and check that the same handler runs. It should also confirm that ShiftDown overrides are still honoured.